The node list of a network reduction owns its nodes only by convention. Whoever fills it must remember to delete everything before the list goes, and a plain copy holds the same raw pointers. If a fill is forgotten or a copy is deleted, nodes leak or get deleted twice. If a pass deletes a node while a walk still holds a pointer to it, that walk reads freed memory. Ownership should belong to the list that creates the nodes. Taking a node out should never invalidate a pointer a reduction still holds. A working copy must be something a caller asks for on purpose.

Today CPercentZList is a plain vector of CPercentZ pointers with defaulted copy operations and a destructor that deletes nothing. Cleanup relies on the filler calling DoDeleteAll, which deletes every node from the head. A static template overload does the same for any container of pointers. DoDelete removes a node's entry and deletes the node at once. That last part is the risky one. A series merge can drop node b while a neighbour walk still holds b. And a copied list makes it unclear who frees what, because the defaulted copy shares every pointer.

I will make the list that calls DoAddNew the owner of that node until the list itself goes, probably by keeping the owned nodes alongside the vector of entries. Remove, RemoveAt and RemoveAll then only forget entries, and DoDelete and both DoDeleteAll forms go away. Copy construction and copy assignment become deleted, and moves stay defaulted. A caller that wants a working copy calls MakeWorkingCopy. It returns the same entries in the same order and owns none of them. The copy must not outlive its source, and the header comment should state that. An Owns query lets tests check which list made a node. A shared_ptr per node was the other option the pointer vector suggests. I am not taking it: every walk and comparison works on raw CPercentZ pointers, and one clear owner is simpler.

Some edge cases matter. A node removed from the owning list must stay readable and still count as owned. RemoveAll must empty the entries but keep ownership, so a node can be unlisted and still alive. Callers of DoDelete in the reduction passes need a look so they use Remove instead. The hand-built Nodes helper in the walk tests no longer needs its destructor, and its list copies become MakeWorkingCopy calls. The series counting code has its lambdas lifted into free helpers as well.

The tests should pin down three things. A working copy shares head and order but owns nothing, and removing from it leaves the main list's count untouched. A node taken out of its owner stays readable. After RemoveAll the list is empty, its head is null, and it still owns its nodes. The sanitizer build will then catch any leak or use after free.